Every word or phrase search builds fresh page and count vectors and then copies them into the result lists. For words that occur on many pages, this means repeated allocation and a full copy on every search. Searches should reuse storage and skip that copy, with results unchanged.

Today SearchPhrase and IntersectWords each declare local pages and counts vectors. FindPhrase fills them, and Combine takes them by const reference. In every mode other than kUnion and kIntersection, Combine copy-assigns them into m_ResultPages and m_ResultCounts. So a long word list gets allocated and grown from nothing each time, then copied in full, and the locals are freed. I plan to keep two member vectors, m_FoundPages and m_FoundCounts. I clear them before each FindPhrase so their capacity survives between searches. Combine will take them by non-const reference, and in the replace path it swaps them with the result vectors instead of copying. The old result storage then becomes the next scratch buffer. A move would drop that buffer, which is why I prefer the swap.

Because Combine now mutates its arguments, the header comment must say that in the replace path the two inputs trade storage with the result lists. m_nResultPageCount has to be read from m_ResultPages after the swap, not from pages. Clearing before each FindPhrase is essential, or leftover entries would leak into the next search. In IntersectWords the first word replaces and later words intersect; for those, Combine receives m_FoundPages while &m_ResultPages is passed separately to FindPhrase. A test should pin down that a replace followed by further intersections, and repeated independent searches, give the same pages and counts as before.